Choosing the interface face for a Chinese or Japanese translation asks fontconfig for the list of installed fonts over and over: once for each family that fontconfig would prefer for sans-serif text in that language, and then again as a fallback. Switching to one of those languages does the same work a second time. On a machine with many fonts this is wasted work whenever the language is installed or changed. The face chosen must stay exactly what it is today: the language's own preferred face, a Japanese face on a Chinese desktop, and English when no installed font covers the script.

Today `familiesCovering` builds a fontconfig pattern for the language. When it is given a family, it also adds an `FC_FAMILY` to that pattern, and it returns the first family name of each matching font. `covers` wraps that single-family form. `languageFace` walks `sansSerifFamilies(lang)` and calls `covers` on each candidate, so every candidate costs one `FcFontList` call. When the locale writes another Han form, it makes one extra pass that skips the families fontconfig prefers for English. If nothing matches, it lists everything covering the language and takes the first. `installTranslations` does its own fontconfig lookup for non-Han languages and calls `languageFace` for Han ones. So the same language gets resolved through several list queries.

The cause is that coverage is asked family by family instead of once. I want a single call to `familiesCovering(lang)` that gives every covering family. The face choice then becomes plain membership tests against that list. I'll pull the ordering logic into a helper, `faceAmong(covering, lang)`. It keeps the current rules: first a preferred family that fontconfig does not also prefer for "en" (only when `localeHasOtherHan`), then any preferred family that covers, and finally the first covering font. I fold the two passes into one loop over the set of families to pass over, with an empty set for the second pass. The result is empty only if the covering list is empty. `languageFace` becomes a thin call into it.

There is one subtlety. When a family was put into the pattern, fontconfig matched it against any of a font's family names. A font can carry several, for example a localized name beside the Latin one. If I only collect name index 0, a preferred family known under its second name would silently drop out of the membership test, and the chosen face would change. So the loop has to collect every `FC_FAMILY` value of each font, iterating n until `FcPatternGetString` stops matching. Because index 0 is collected first, `covering.first()` is still the first name of the first font, the same fallback as before. Duplicates in the list do no harm to `contains`.

I could instead have kept `covers` and cached its results. But a cache keyed by family and language adds state for something a single list answers directly, and the optional family parameter would stay a second mode of `familiesCovering` that nothing needs. So I drop that parameter altogether.

In `installTranslations` I compute `fontconfigLanguage` and the covering list once. The "never a row of empty boxes" rule becomes "the covering list is empty, so return false", which matches the old behaviour. For Han, the old face came from `languageFace`, which is empty exactly when nothing covers the language, and for others it was the first covering name. Only for Han languages do I then call `faceAmong` on the list I already have, to set `kFace` and the menu font. The remaining Han setup after that should read `face` as before; I'll check that it does not refer to a variable that has moved.

Tests should pin down that a Han language still gets its own face, and that Japanese under a Chinese locale still avoids the Chinese-preferred family. The face must reach both the status label and the menu bar, as `hanForms` checks. A language with no covering font must still make `installTranslations` return false. The test file's empty message-box lambdas can become one shared `noBox` while I'm there. Its computation of the language from the catalogue file name can also move up so that both uses share it.